Cancelling an install download is slow and uneven. A stalled transfer takes hundreds of milliseconds to let go. Quitting with a download in flight can hang or leave the download behind. A transfer that stops making progress waits forever. A full disk gives no clear message. Redirects are followed wherever the server points. Cancel and quit should end the job within 100 ms whether it is connecting, in the TLS handshake, waiting for the answer or receiving the body. Stalls, write failures and off-host or excessive redirects should each fail the job with their own plain text.

Today the installer hands each attempt to juce::URL's download task. A small Sink listener forwards progress and wakes the job thread. On cancel, the job cannot stop the task promptly. It disconnects the listener and leaves the task to end on its own, and the destructor clears that retired task after stopThread. The only cancel test with a time bound covers a body that stalls after its first bytes, and it allows 750 ms, because the download client holds on for a second or more. Nothing bounds the other phases. A connect that never completes, a handshake that never answers, or a server that accepts the request and goes quiet are all untested and probably slow to abandon.

The root cause is that the transfer runs inside code I cannot interrupt. I am moving the transfer onto the "tarvo-installer" thread itself through the project's HttpClient. That client works in short poll slices, and cancel() and the destructor can wake it with client.wakeUp(). A cancel then lands within HttpClient::pollSliceMs in any phase, and the Sink, the retired task and the std::atomic owner pointer can all go. I could keep the JUCE task and shorten its timeouts, but that would only trade stalls for spurious failures and still not reach a 100 ms bound.

Owning the transfer lets me enforce policy per request. Every redirect hop goes through an allow callback that accepts only https on setup.downloadHost. More than three hops fails with "The server redirected the download too often". An off-host, plain-http or user-part target fails with "The server sent the download to an address not from TARVO". Stalls are judged by a rate over a window, stallBytesPerSecond over stallWindowMs. The default window is 30 s, and a stall fails with "The download stalled". Writes go through a sink: FileSink by default, or setup.openSink so tests can inject failures. ENOSPC and EDQUOT map to "Not enough disk space", other errors to "Could not write the file", and a sink that cannot open to "The download could not be started". hostOf and isVendorAddress now compare the scheme exactly, as the catalog's addresses are compared, so "HTTPS://" is refused.

One edge case needs care in start(). A job that has reached its final stage still has a live thread for a moment. A page that reacts to "done" or "cancelled" at once would otherwise be told another installation is running. If the stage is no longer running, start() waits up to 1000 ms for the thread to exit before refusing. The state document after a cancel must read stage "cancelled", message "Cancelled", an empty error and running false, and the .part file must be gone.

The tests need matching scaffolding. ServedJob takes an adjust hook for the Setup. The test side also needs a silent VendorServer mode that never finishes the handshake, a FullListener whose backlog leaves connects pending, and /hang and /redirect/N routes. It needs redirectTo and plainOrigin, and a small quit-probe program that owns an installer and destroys it. The other test files switch their plain-http addresses to plainOrigin.

The tests should pin down several things. Cancel in each of the four phases ends the thread in under 100 ms, with the stage confirmed as still downloading just before. After that, a normal job completes with the right content, which shows the stalled transfer wrote nothing after its cancel. Destroying the installer in each phase exits 0 in under 100 ms without "killing thread". A stall, both after 1000 bytes and with no answer, fails on attempt 3 after three requests, within a bounded time, and logs its line. Each write error shows its own text before any signature check. For redirects, the exact request sequence is checked, including the retries on refused targets.